"全部同じ" printing behaves differently depending on where it goes. On a printer it relies on the job's copy count, and on a PDF it writes the same page repeatedly. The copy count cannot change once a job has begun, so relying on it is fragile. Every target should get the copies the same way: one sheet drawn afresh, then identical pages of one document.

Right now printSameSheets takes a paperRepeatsCopies flag. When it is true, it sets the surface's copy count to `copies`, draws one page and returns, leaving the printer to repeat it. When it is false, it sets the count to 1 and draws the page again for each further copy, with refill off so the words stay the same. The other two entry points also call setCopyCount(1). The problem is that a job's copy count cannot change once the job has begun, and a PDF has no copy count at all. So the printer branch depends on a setting that the drawing code has no business touching mid-job. I'll drop the flag and always take the repeated-page path. All three functions will stop calling setCopyCount. The caller's print helper loses the bool from its draw callback, and every call site needs updating to match.

The test should no longer check copyCount. It should print three copies and pin down three pages with no Clear marks and identical numbers on every page. It should also check that the texts at one position appear five times per page, 3 × 5, so each repeat redraws the full content.